When a connection test or a profile connection fails, the error box shows only "Hiba: " followed by the server's or client library's text, for example "Access denied". The user cannot tell which server and port were tried, so a mistyped host or port looks the same as a wrong password. The message should first say that the connection to the server failed, naming the host and port tried, and then give the server's own text on a new line. An invalid port should still be reported as before.

Today `TryTestConnection` checks the port, builds the `dbaccess::ConnectionParams` and opens the connection, all inside one try block. An invalid port is raised as a `DbError` with `kInvalidArgument`, and the catch shows every failure as "Hiba: " plus the error's message. The catch cannot name the host or port because `params` only exists inside the try. I'll add a helper next to the profile code, `ConnectionFailureText(params, reason)`, that puts host and port in front of the reason. `openProfileConnection` will call it with `Db1->params()`, so both places word the failure the same way.

To use it here, I move the port check and the building of `params` in front of the try, leaving only `db.open()` inside. The invalid-port case then no longer fits the catch: the new text would claim a connection to a port that was never valid. So I report it straight away with an `ErrorBox` and the same "Hiba: A port nem érvényes szám" text, and return false. The result matches what happened before, since `db` is already closed at that point. `setParams` now runs outside the try, so I still need to check that it cannot throw a `DbError`.

The startup test should expect the exact new text: "Hiba: nem sikerült kapcsolódni a kiszolgálóhoz (gép: …, port: …)." then a newline and "Access denied", with the test database's host and port. The set-up test only needs the "Hiba: " prefix and "\nAccess denied". A profile pointing at an unused port, such as 9 on 127.0.0.1, shows that a refused connection is also reported this way and leaves the version column empty. The invalid-port check, including "33x06", keeps its old message.